The report's full-disk test writes to /dev/full, so it is skipped on systems that lack that device. Even where it runs, it cannot check what actually reaches disk, and the file layer is meant to refuse devices as report targets anyway. I want the test to run everywhere against a real report file on a disk that takes nothing. After the failed blocks and the final close, it should check that the file holds no stray partial output. The worked single-gear and gear-pair calculations defined here are also needed by other tests, so they should be shared.

Today the full-disk test opens the report on "/dev/full" and skips when that path does not exist. It then runs two calculations' worth of blocks and checks the error of each. It also checks that a failed close leaves the report open and that a second close succeeds. This only proves the error codes. A character device cannot be truncated or read back, so nothing confirms that the report is left with whole blocks only. That matters now, because the report is meant to cut the file back to the last whole block after a failed write or close. The file layer is also being taught to refuse devices on create, with "/dev/null" giving "5: File access denied", so opening "/dev/full" would probably fail outright before any block is written.

I'll open the report on ReportPath(), a normal file in the test folder, and only then apply a FileSizeLimit of 0. The creation itself writes nothing, so it succeeds under the old limit. From then on the system probably refuses any byte past size zero, which behaves like a full disk for this file alone. I'll ASSERT_TRUE on applied() so the test stops clearly rather than passing vacuously if the limit cannot be set. The text file test gets the same treatment, so both layers exercise the same failure on ordinary files.

The loop and its expectations stay as they are. The header returns "no error" because it only lands in the buffer, and the later blocks fail when the buffer goes out. After that the report must stay usable for the next calculation. The close still fails first and leaves the report open, then succeeds. At the end I'll read the file back and expect an empty string. No block ever reached disk whole, so whatever a partial write left must have been truncated away.

The worked calculations are SingleModuleOne, PairFirstGear and PairSecondGear. They are probably wanted by the new random soak test, which drives the window and checks the report holds only whole CR LF lines. I'll move them into a shared header under tests/files and include it here, rather than keep duplicate copies. The expected report texts built with CrLfLines stay local.

The test should pin down two things. Errors still surface per block while the report stays open and usable. The disk also ends up holding zero bytes, not a fragment of a header or gear block.